Relaying an upstream response through the proxy copies every header name and value several times: the HTTP/1.1 client fills a generic message, copies its fields into the response, and the forwarder then copies them again into the outgoing headers. The client code also keeps its own locale-dependent case-insensitive comparison and token checks, repeated across files. I want the relay path to hand header fields over without copying them again, and all client code to share one ASCII-only set of character helpers, with matching, filtering and forwarding behaving as they do now.

Today this file has its own `NameEquals`, which compares two strings through `std::tolower` on each byte, and its own `IsToken` for RFC 9110 token characters built on `std::isalnum`. The HTTP/1.1 exchange repeats the token rule inline in `IsSendableTrailer`. The HTTP/2 code lowercases names with `std::tolower` in `Lower`, and again here in `OpenHttp2Stream`. These calls depend on the C locale. Header names and list tokens are ASCII by definition, so I want a single ASCII-only set of helpers: `EqualsIgnoreCase`, `AsciiLower` and `IsToken`, included from a shared header, with every caller in the client using them.

The larger cost sits on the response path. `HttpResponse::Headers()` returns a const reference, so the forwarder's `CopyUpstreamResponseHeaders` has to copy each string into the outgoing `HttpHeaders`. The response is dropped once relaying ends, so those copies are wasted. I'm adding `TakeHeaders()`, which moves the list out of the shared state. The declaration says plainly that `Headers()` and `Header()` find nothing afterwards. I'd rather accept that than add a copy-on-demand mode, because the forwarder is the only consumer that wants the move, and it can say so explicitly.

That move has a consequence in the forwarder. `HeadCanWaitForBody` currently calls `response.Header("content-length")`, and after the take it would always see nothing, so the head would never be held back. It has to read the relayed `out.headers` instead. While touching it I'm replacing `std::stoull` inside a try/catch with `std::from_chars`, and requiring that the whole value is consumed. `stoull` skipped leading whitespace, ignored trailing characters, and accepted a leading minus sign. The new check is stricter: such values now make the function return false and the response starts immediately. I also need to check that `CopyUpstreamResponseHeaders` takes its list in a form that actually moves the strings rather than binding a temporary to a const reference and copying anyway.

On the HTTP/1.1 side the exchange walks a beast message, copies fields into `headers`, and later uses `head_field_count_` to pick trailers out of the same field list. A small parser derived from `basic_parser` removes the intermediate message. It collects head fields and trailers into separate lists, switching once the header is complete, and writes body bytes straight into the caller's buffer. The exchange then moves `Fields()`, `Reason()` and `Trailers()` out, and `head_field_count_` goes away. Where body output runs short, `TakeBody` must signal `need_buffer`, which the existing read loop already tolerates.

Edge cases for the helpers: `EqualsIgnoreCase` must compare lengths as `NameEquals` did, since `std::equal` with four iterators returns false on a length mismatch. Bytes outside ASCII should compare exactly rather than fold. The `te` check in `IsLeftOutOfHttp2` still accepts "trailers" in any case. `ListsToken` still trims spaces and tabs before comparing, so "Close" and " upgrade " keep matching.

Tests should pin down the following. `TakeHeaders` returns every field in order and leaves `Headers()` empty and `Header()` returning nothing. `HeadCanWaitForBody` accepts a small numeric length and rejects an empty value, "10x", " 10", and anything over the limit. Chunked trailers come back separate from head fields. HTTP/2 requests still arrive with lowercased names and without connection-specific fields. Mixed-case `Connection: Close` still marks the request as closing.